The reopen check that the project-file fuzzer runs on whole-model inputs is too costly. Each check rebuilds a fresh new project from scratch, and it keeps memory from one input to the next, which trips the fuzzer's per-input leak check. Whole-model checks should be cheap and should give back what each input took. They should also be able to open into the fuzzer's own pristine model.

Today ReopenCheck keeps one model, again_, and problem() reopens the first save into it through OpenQuietly. OpenQuietly calls NewProject every time, so every check pays for a full new project. After the check the model still holds whatever the opened file put into it. The fuzzer's leak check looks at each input on its own, so memory kept past the input counts against it and gets the input run again. The fuzzer already keeps a pristine model and resets its working model by copy assignment, which costs only the tables the input changed. I want the same for the check. It keeps a pointer to a new-project model and copies that into again_ when it is built. It splits OpenQuietly into a reset step and an open step, and sets again_ back right after each check, even when a problem is returned.

There are two constructors. The default one builds and owns its new project under the nonexistent path, so existing callers keep working. The explicit one borrows the caller's model, which has to outlive the check, and makes no project of its own. The fuzzer should pass its pristine model and warm up both models ahead of the first input. One thing still needs a look: the pristine model must match what resetQuietly produces closely enough that reopened saves compare the same. A test should pin down that two checks in a row on different models give the same answers as fresh checks.